Some dialogs open narrower than their caption, so the window manager cuts the title short, for example a long Slovak heading like "Štatistika za obdobie". Such windows should open wide enough to show the whole caption. Windows that are already wide enough should keep their width.

Today a dialog's minimum width comes only from its own setting or layout, so the caption text never affects it. The window manager then truncates any title that is longer than the window. I want a helper beside PlaceWindow and PlaceDialog that raises a window's minimum width to what its title needs. It should never lower the width. The caption bar draws with its own font, which the application cannot query. So I estimate with the window font made bold and about 10% larger when the point size is known, and I add 140 pixels for the icon and buttons. The width is capped at nine tenths of the screen's available width so a very long title cannot push a dialog off screen. When there is no screen, the cap is skipped.

The test should pin both directions. For a window set to minimum 50 with a long title, the result must exceed the plain font advance of the title plus 100. That margin holds even if the bold and scaling estimate is off. A window already at 700 with a short title must stay at exactly 700. Callers that create dialogs still need a look, so they call this before showing.